The comment on the register-read helper for caller memory says its loops always keep their own copy of each value. That is no longer true: some loops just use each value as they read it. The comment should match what callers actually do, so readers aren't misled.

The doc comment above read_row, which also covers the single-weight read, claims that the loops using it read each value straight into registers, use it, and keep their own copy. Some callers, probably the validation loops that only check rows, don't store anything. They hold onto a copy only where a failure has to be reported later from that copy. So the sentence overstates the contract, and a reader could conclude that every caller buffers the data.

I'm changing only the wording. The comment will say that keeping a copy is conditional, and that it happens where an error must later be named from the copied value. The part about the empty asm stays the same: it makes the loaded values opaque, the compiler can't re-read the shared memory, and what is checked is what is used. No behaviour changes, so no test is needed. I should still check the callers to confirm the new wording describes them accurately.